The same money, the amount paid from a member's stored value, goes by different names in different structs: `card` in `PaymentSplit`, `stored` in the checkout request. `card` also clashes with the member card number. Give it one clear name everywhere so readers and tests don't mistake it for card details.

Today `PaymentSplit` keeps the stored-value part of a payment in a field called `card`, even though its own comment says it is the part paid from the stored value. Its helpers `cardUsable` (balance above zero) and `cardWithinLimits` (part no more than the balance and no more than the amount due) carry the same word. Elsewhere the same money is `stored` in `CheckoutRequest`, `card` in `RetailCheckoutRequest`, `PaymentAmounts` and the return `Split`, and `saleCard` in `Plan`. I will rename all of them to `storedValue`, since the receipt figures already use that name. I will leave the logic alone: `received`, `change`, `covered` and both checks keep their exact comparisons.

This is a rename only, so every caller has to follow. That covers `PaymentEntry::Start`, `edt_CardExit` and `EnterCheck`, the return's `CheckSplit`, `DoneMessage` and `Run`, and the checkout, ledger and payment-split tests. The UI widget `edt_Card` and local variables like `cardUsable` can keep their names because they describe the screen field. No new test is needed. The existing `TestPaymentSplit` cases should still pass unchanged against the renamed accessors, which shows the behaviour is the same.